Movie frames always arrive as 24-bit BGR rows, so every frame needs a per-pixel conversion before it can go into the layer's 32-bit textures. I want the window to accept 32-bit frames as well, so that decoded video can be copied in row by row with no conversion.

CWindow now offers BlitRaw24, which takes a packed 24-bit frame with a pitch, a source rect sized to the frame, and a dest rect. It returns 1 when nothing was drawn. The movie side is moving toward asking the renderer for kRgb32 first and falling back to kRgb24. So the window needs a matching BlitRaw32 for B, G, R, X pixels, with the same contract and return value. Copying BlitRaw24's body would duplicate the clipping, dirty-marking and tiling walk. Instead I'll factor that walk into a private BlitRaw that takes a CTexture member-function pointer for the per-texture row copy. BlitRaw24 and BlitRaw32 then become thin wrappers.

The texture probably still needs a 32-bit copy member with the same signature as the 24-bit one; I need to check that. The renderer's CheckMediaType also has to accept kRgb32 and route it to BlitRaw32.

Edge cases:
- The pitch is just width × 4, so there is no padding.
- The X byte must come out as opaque alpha.
- A dest that is fully clipped must return 1.

Tests should blit the same image through both paths and compare the texels, and check that a clipped dest returns 1.